The program can make a daily backup of its database on every supported engine (SQLite, PostgreSQL, SQL Server), but it cannot restore one. Getting a backup back in means manual work outside the program while other workstations may still be connected. The backup side is also weak. A backup for a day that already has a file is refused outright, and nothing checks that a new copy reads back whole before it takes the file's name. I want a restore that replaces the database only with a complete backup and leaves it unchanged otherwise. I also want backups that are checked and may replace an existing file.

Today `backup` is the only file-level operation on a `Dialect`. For SQLite it copies the open database into `file + ".part"` with the online backup API, checks only the step and error codes, then calls `renameInto`. That helper refuses with "备份文件已存在" whenever the target exists. For PostgreSQL it looks up `pg_dump` on the search path, runs it with a 30-minute wait, and renames. The SQL Server dialect builds a `Backup DataBase ... to Disk` statement inline. None of the engines has a restore, and the comment on `backup` in the interface still promises "Never overwrites".

I will add a pure virtual `restore(settings, file, error)` to the interface and rewrite that comment. Callers now ask before overwriting, so `renameInto` should replace the old file in one step, and I will use `std::rename` for that. On POSIX it replaces the target atomically. How it behaves on Windows when the target exists still needs a look. A replace is only acceptable if the new copy is known to be whole. For SQLite I will run `PRAGMA integrity_check` on the copy before closing it, and also require at least one table so an empty file cannot pass. For PostgreSQL I will read the new archive back with `pg_restore -l` before renaming it.

For a SQLite restore I will not copy the file over the live database, because other workstations may have it open. First the backup file must pass two checks: its 16-byte header must say "SQLite format 3", and it must pass the same integrity check when opened read-only. Then I copy it into the target with `sqlite3_backup_step(b, -1)`. That single step is one write transaction on the target, so either every page goes in or none does. A 3000 ms busy timeout lets a workstation finish a statement. If the target is still BUSY or LOCKED after that, the restore fails with "数据库正被其它程序使用" and the database is untouched.

A PostgreSQL restore gets the same "all or nothing" behaviour by other means. The archive is first checked with `pg_restore -l`. Then a fresh database is created from template0 with the old database's encoding and collation, and the archive is restored into it with `--exit-on-error --no-owner --no-privileges`. Only after that do the names swap. Before the swap I block new connections and terminate other backends, for up to 50 rounds of 100 ms. The old database is renamed to `_replaced_<tag>`, the fresh one takes the real name, and then the old one is dropped. Any step that fails undoes the earlier ones, and a failed drop only logs a warning. All the pg programs go through one runner that prefers the newest `/usr/lib/postgresql/<v>/bin`, so a newer server's dump format is readable. That runner sets PGPASSWORD, uses a 60-minute wait and keeps the program's stderr for the error text. For SQL Server I open a separate connection to master. I install the kill procedure if it is missing, kill the database's connections, wait briefly, and then run the restore. The statement text lives in `ServerBackupSql`, and backup uses it too.

Outside this file, the program's own connections must be closed before a restore. `TdmData::restoreFrom` closes the list counters, the shared queries and the main connection, and `reconnect` reopens the main connection and lets the list counters open theirs again. `ListCounter` needs a hold state so that its worker threads close their connections and wait until they are reopened.

Tests should check several things. A truncated or non-database file must be refused and leave the database byte-identical. A SQLite backup onto an existing day file must replace it, and a failing backup must leave the older file in place. A SQLite restore while another connection holds a write lock must fail with the busy message. For PostgreSQL, a restore of a broken archive must leave the original database and no stray `_restore_` database behind. A database name containing a double quote must survive the `pgIdent` quoting.